When a settings file gives a number item a value that the item's description cannot hold, the row should not hide that. Examples are 1.506 where only two decimal places are kept, 2.5 where none are, or 75 above a maximum of 60. The row should show exactly the value that was read and keep it unchanged. It should not count as edited. The current-value column should say "(вне описания)" after the number, so the user can see the device holds something the item's places or limits do not cover.

The model tests already check that rows carry their items' values and are not marked changed after loading. None of them cover a float whose loaded value has more places than the item's `pr`, or lies outside `min`/`max`. Those are the cases where the row could quietly round or clamp, and the user would then believe the device holds something it does not. Elsewhere, the exchange tests now expect a read 1.506 at two places to stop the MODBUS write with a message about too many places. The row therefore has to keep 1.506 itself and not a rounded 1.51. Whether the loading path does that today still needs a look as I wire it up.

The check has to compare against what the item can really hold. So the out-of-description test should use real decimals, so that binary noise such as 0.1+0.2 at two places does not count. It should also use the limits brought in to the item's places. 75 against a max of 60 at one place is outside. 1.5 at two places is inside and gets no mark. I keep the marking only in the current-value column. The value edit shows the held number with every place it has, `Value` equals the parsed number exactly, and `Changed` stays false, because nothing was typed.

The test loops over four cases. For each one it closes the configuration and loads a one-item menu with the given `pr` and `V`, limits 0..60 and `D` 1. It then checks `ValueEdit`, `CurrentEdit`, `Value` against `std::stod` of the text, and `Changed`. A `SCOPED_TRACE` names the places and the value, so it is clear which case failed.